Device messages, such as service documents carrying a template of 3,000 parameters and 1,000,000 value characters written with escapes, are held to the same wire limits as calls. The largest legitimate ones get refused. Device messages should be allowed up to the size these documents need, while calls keep their current limits.

Right now BridgeRuntime::Options carries one wire::Limits, `limits`, next to `bounds`, and the host builds its transport from a default-constructed wire::Limits. Every message the transport reads is therefore capped at the call limits. That is too small for the services' biggest documents. I want a second limit set, used only for device messages: 16 MiB, depth 64, 10,000 object members, and repeated keys not refused. I will publish it as a static constexpr on BridgeRuntime, so the host can size its transport from it. The Options field defaults to it. Calls keep `limits` as they are, and the bridge holds each kind of message to its own limits.

The transport has to carry the larger of the two. So in the host, makeTransport takes the device limits instead of the call ones. I also want a margin above maxBytes for the WebSocket frame cap. That way a message just over the limit gets an error reply rather than a closed connection. Where the bridge parses device messages, it probably still needs to switch to deviceLimits. Tests should pin down a few cases: a device message near 16 MiB with repeated keys is accepted; the same size sent as a call is rejected; and a frame between maxBytes and maxBytes plus the margin gets an error, not a disconnect.